The menu-bar screen classes carry accessors that exist only so tests can reach their inner widgets: the hero, the quota, accounts, failure and no-data sections, the header subtitle, and the lists of action, account and quota rows. The tests also call the language and appearance testing overrides directly in every fixture. This couples production headers to test needs and repeats the same setup boilerplate across suites. I want the detail, settings, overview and ended-window tests to reach screen parts and switch language and look through shared test support, so the screens no longer need to expose their internals. Every current assertion must keep its meaning.

Today the provider detail tests ask the screen itself for its pieces: screen->hero(), quotaSection(), accountsSection(), failureNotice(), noDataNotice(), headerSubtitle(), plus actionRows(), accountRows() and quotaRows(). Fixtures call Localization::resetResolvedLanguageForTesting and Appearance::shared().setSchemeOverrideForTesting in SetUp, TearDown and inside loops. The settings and overview suites do the same with providerRow(), shownProviders() and showsEmptyState(). All of this is test-only surface on production classes.

The plan is to move the lookup into the test tree. A small support header lets a test ask for a named part of a screen, either untyped for presence checks or typed (QuotaHeroView, TextView, MenuCommandRow, AccountRow, QuotaMeterRow) when it needs the widget's own API. Another support header wraps the language override, with test::speak(lang) to pick a language and test::speak() to reset it. A third wraps the scheme override as test::showLook. I could instead keep the accessors and only tidy the call sites, but that leaves the production coupling, which is the real complaint. Having the tests use a shared QObject-based lookup instead works without friend declarations or per-class hooks.

For this to work, the screens have to give their widgets stable names such as "hero", "quotaSection", "noDataNotice", "headerSubtitle", "actionRow", "accountRow" and "quotaRow", and the overview needs "emptyState" plus some way to find a provider's row. That production work sits outside this file and still needs a look. The accessors can only go once every caller is moved, including the ended-window test that reads the hero and sections.

There are edge cases. Absence matters: several assertions expect a part to be nullptr when a section is not built, so the lookup must return null rather than assert. Order matters for plural parts. rows[0] must be the refresh command, value(2) is the row being hovered, and quota lines must come out session first and then weekly. So the lookup has to return widgets in the order the screen lays them out, which probably matches creation order but needs confirming. Identity matters in the published-change test. It captures QPointers before a change and compares them to a fresh lookup afterward, so a rebuild that leaves old widgets waiting on deleteLater must not let the lookup return a stale twin under the same name. settle() probably drains that, but I should check.

The commands test expects four action rows on the Claude screen and three for each provider without a dashboard link. The plural lookup must count only that screen's rows, not rows from another screen alive in the same fixture. Resetting the language at the end of each row still needs to happen, now through test::speak(ResolvedLanguage::english).

The tests should pin down the same facts as before. A placeholder shows the notice and no quota, failure or accounts section, and its hero is withheld. The subtitle text is masked or unmasked. The stale subtitle is orange in both looks. Action rows keep their titles and spinning state. The same widget instances survive changes that do not rebuild the screen. TearDown must restore both language and look, so that grabs and later suites start clean.